Report charts misbehave in three situations. On the refresh tick, a chart whose rebuild fails should not stop the other open charts from refreshing. The user should see one message, keep both windows, and get the normal mouse pointer back. A chart closed with Esc while its shortcut is still building it should close without an error, leaving no window, no constraint set and no list entry, with the report bar usable again. A "Data Directory" preference saved without a trailing separator should still find the line data. Each case needs a dispatch test.

The refresh tick goes through every chart window and rebuilds it with the files added since it was last built. My worry is that it handles charts as one batch. If it does, a failure in the first chart can cut the loop short, leave the hourglass pointer up, or close windows it should not touch. The test opens Productivity and then Efficiency. It takes the last day out of CHART1's "Date" constraint values so that chart's rebuild fails, and clears CHART2's x-axis labels so a real rebuild is visible. It then advances 301 seconds. After that I expect exactly one responder message, two chart windows still open, a MousePointer of 0, and CHART2 carrying a full "Efficiency By Date For Line 1" report. That pins down that each chart fails on its own.

The second case is re-entrancy. While a shortcut builds its chart, the load yields to events, and the user can press Esc on the half-made form. The code that follows the build probably assumes the form and its constraint set are still there. To reproduce this, I install a recording load host whose DoEvents sends key 27 to CHART1 once it is loaded, run the shortcut inside an event handler, and then remove the host. Afterwards there must be no messages, no chart windows, a ChartCount of zero, an empty constraint collection, no "CHART1" list entry, and an enabled ReportBar. Any leftover from the aborted build would break one of these checks.

The third case is the data directory. Paths to line folders seem to be made by appending to the stored value, so a value like root.string() with no final separator points at the wrong folder. I don't want to patch each caller. The preference form should get the data directory from the same place the loader does, so both always agree on the folder. The preference form tests get a matching check that line edits still reach Line2's LineInfo.Dat when the value has no separator. While I'm there, the preference form should clear the panels-per-hour field when a line has no placement files, so the field doesn't keep the previous line's figure.

The dispatch test for the directory case stores the value without the separator, selects Productivity, and expects the usual "Productivity By Date For Line 1" chart. The other test files need a look too, to see whether their expectations about message wording or series order still hold.